Stored window positions can be absurd, for example after an ini file is hand-edited or corrupted, with values like "1e19,0" or left coordinates near the integer limits. Today these are converted to int and added to the window size, which can overflow and put a window in a place that looks valid but is wrong. Such positions should be ignored, as if none had been stored. Separately, windows restored with a wanted size and place should end up wholly on the available screen, moved and cut as little as possible.

Right now PlaceWindowPosition parses left and top with vbtext::Val, rounds them with RoundHalfEven, and casts them to int. Then it compares x + width and y + height against the screen's right and bottom edges in plain int. A value like 1e19 has no meaningful int cast. A left of 2147483000 plus a 400-pixel width overflows, so the off-screen test can pass and the garbage position is returned as the window's place. I'll reject any coordinate whose magnitude exceeds a sane limit, one million pixels, before casting. The check is written as !(fabs <= limit) so that a NaN is rejected too. Even within that limit, I'll do the edge sums in int64 so a large screen rect can't overflow either. I'm rejecting rather than centring, so a wild value behaves like no stored position and the window stays put.

For restoring geometry I need a pure helper, KeepOnScreen. It clamps the width and height to the screen's size, never below zero. Then it clamps left and top between the screen's origin and its far edge minus the clamped size, computed in int64. The Qt wrapper converts rects, subtracts frame borders, resizes and moves.

The tests should cover several cases. Each insane string gives nullopt, including "1000001,0", just past the limit. A "999000,10" position on a two-million-wide screen is still honoured. KeepOnScreen must leave a window already on screen alone, nudge it down and left or right off the edges, and cut an oversized window to the screen. An extreme x/y pair must land at the top-right corner. The settings tests probably need fixture ini files with out-of-range positions.